When I pass a value for a variable name the model doesn't have, whether through --set or a values file, ddhost accepts it silently. The value is never read, so a typo goes unnoticed. It should fail as a usage error that names the bad variable and says where the value came from.

Today Session::RegisterAll gathers the settings. It parses each --set entry, appends whatever ReadValuesFile returns, registers the model into sim_, and then calls SetValue for every name. SetValue just stores the value in a map keyed by name, so a misspelled name sits there and nothing ever reads it. The fix is to check each name after RegisterAll has run, because only then does sim_ know the variables. I ask sim_.Find(name, host::KIND_VARIABLE) and throw UsageError on the first name it doesn't find.

For a useful message I need the origin of each setting. --set entries go in first, so I record the count before the file's entries are appended, and any index below that count came from --set. Otherwise the message names the values file by its path. I check every name before setting any value, so a bad name stops the run before anything is set. A test should pin down both sources: an unknown name via --set, and one via a file. Each should exit as a usage error with a single line of stderr naming the variable.